When the give-item pop-up opens, the game disables the inventory bar, and that hides the bar's whole panel along with the pop-up. The player then cannot see or close the pop-up. It should stay visible while open, with the slots still refusing presses.

In Inventory::Update the slot window's visibility follows panelEnabled alone, through Show(slotWindow, panelEnabled). The give-item pop-up is drawn inside the bar's scene. While the pop-up is up, the game logic sets panelEnabled to false, so the panel and the pop-up with it drop out of sight. The player is left stuck. I can't just stop the game from disabling the bar, because that disabling is what keeps the slots from taking presses. So I'll keep visibility apart from enabling: the slot window shows when panelEnabled is true or when popUp exists and popUp->open is true. Enable(slideWindow, panelEnabled) stays as it is.

The test should pin down both halves. With the bar disabled and the pop-up open, slotWindow is effectively visible while slideWindow is not effectively enabled. After close_popup is called through the scene scripts, and after a couple of frames, the pop-up is closed and the disabled bar is hidden again. I'll also null-check popUp.